The store benchmark stops at 1,000 configurations and times only adding, reading and saving, each as an average. Start-up now has to cope with a store of 5,000 configurations, and opening the store, which start-up pays for, is not measured at all. Averages are noisy, and a single ratio against a plain atomic write at one size cannot show whether cost grows faster than the file does. I want the benchmark to cover stores of up to 5,000 configurations, include opening, report steadier figures, and show for each step whether its cost grows no faster than the file.

Today the benchmark builds one store in place, adding 30 KB configurations until it reaches 10, 100 and 1,000 entries. At each size it times seven adds, seven reads and seven replacements, takes the mean per operation, and compares the mean save time with an atomic write of a file the store's size. The only verdict it prints is that ratio at 1,000 entries against a goal of at most 3. It never times opening the store, and because each figure is a mean of seven, one slow run from the disk or the scheduler skews it.

What I need to know now is whether anything scales worse than linearly as the store grows, and at start-up scale rather than a thousand entries. The startup benchmark also wants a store holding 5,000 configurations. So the configuration generator, the entry naming and the filling of a store should live in a shared helper, `common/FilledStore.h` with a `StoreFiller`, that both benchmarks use, instead of each keeping its own copy. The local `configuration` and `entryName` go away, and the byte count becomes a shared constant, `ConfigurationBytes`, in place of the literal 30 * 1024.

I will time each step as the fastest of seven runs rather than the mean. For a question about cost growth, the minimum is the figure least affected by outside noise. The steps become open, add and save. Open builds a fresh `TKestoCompoundFile` and opens the file at the path, which is the start-up cost. Add puts new entries into a store opened from that file. Save replaces an existing entry chosen by `entryName((i * 104729) % size)`, which only works if the filler names its entries with that same function over 0 to size − 1. That is probably how it works, but I need to confirm it. I am dropping the read step: it says nothing about start-up and would only widen the table.

Each row gives the step's time, the plain atomic write of a file the store's size, their ratio, and a "per size" figure. That figure is the step's growth since the previous size divided by the file's growth, so 1.00 or less means linear. The smallest size has nothing to compare with. Its growth is 0, so it cannot raise the worst value, and the column shows "-". At the end I print the worst ratio against the plain write and the fastest growth, and I no longer claim a fixed goal of 3.

Some edge cases need care. The added entries are named "Added %1.C64R" so they cannot collide with the filler's names, and their contents use seeds `size + i`, while replacements use `2 * size + i`, so new data really differs from old. The add and save runs write into the file at the path, so the next `fillTo` must handle a file that has extra entries. The filler keeps its own file next to it, which suggests it copies a clean state over, but I still need to check that. If filling fails, the program reports the path on stderr and exits with 1 instead of timing a broken store. The plain write's size is read from the file after filling, so the comparison stays fair at each size.

This is a benchmark and not a test, so it passes or fails nothing by itself. What it has to get right is that the per-size column is a true ratio of time growth to byte growth between consecutive sizes, and that every step at a size runs against the same filled store. A quick check on a small size list would show whether the open, add and save rows line up with the sizes before them.